Several formula test fixtures repeat the same setup: write the sample task to a temp folder, load it, open its report tables, and then put the task on a given unit and period with the XXB, B1 and B2 records read. The copies have drifted; some set the current Upid and others do not. One shared setup is wanted so the fixtures start from the same state.

Right now this fixture's SetUp calls sample::MakeSampleTask, then LoadFromFolder and OpenReportTables. Its Open(unit, period) sets CurrentBbq, CurrentUserid, CurrentUpid and CurrentBtype, asserts that Report("XXB").SeekKey finds the record, and calls LoadCurrentRecord(0) on XXB, B1 and B2. At least two other fixtures repeat this nearly line for line but leave out CurrentUpid. I will move both steps into the sample-task support header, next to OpenSampleTask, as two helpers. The first loads the task and returns the sample. The second positions the task and returns false when XXB has no matching record. Returning a bool instead of asserting inside the helper lets each fixture keep its own ASSERT_TRUE. That matters because gtest's fatal assertions only return from the function they are written in.

The helper reaches reports through task.FindReport and the api::TReport interface. It does not use this fixture's dynamic_cast to TcalcRpf, so SeekKey and LoadCurrentRecord must be callable on TReport. One fixture already does that, but it is worth confirming. The helper always sets CurrentUpid, so the fixtures that skipped it will now set it too. Their tests probably do not depend on it, but they need a run. One more fixture only uses the loading step, because it calls LoadBbqList afterwards. This fixture's existing tests should still pass when they open unit 1 in period 1 and other indexes.